The history file reader can only turn saved entries into finished text or CSV rows and send them to an output sink. Other code that wants each decoded entry, along with its text exactly as saved, has no way to get it, short of re-parsing the rows. I want a way to receive entries one by one as structured data. I also want the plain-text row format reusable on its own, so callers can produce the same decoded line themselves.

Right now `HistoryFileReader` takes a `HistoryOutput` mode and an `out` sink. `writeEntry` counts the entry, builds `row_` as either a CSV row through `AppendCsvRow` or an inline text row, adds a line end and hands it to `out_`. The text row is the index, " in: " or " out: " depending on `HistoryEntryKind::Received`, and then `DescribeHistoryEntry`. That inline text formatting is the only copy of the format, and the entry object never leaves the reader. I could parse the emitted rows back, but that throws away the structure the reader already has.

So I'll add a second constructor that takes an `EntrySink` receiving the saved text and the `HistoryEntry`. It keeps the existing `problems` sink and sets output to Text only so the member has a value. In `writeEntry` I'll still increment `entries_` first, so numbering stays consistent, and then call the entry sink and return before any row is built. `out_` stays empty in that mode and is never called. I'll pull the text formatting out into a free `AppendTextRow` declared in the header beside `AppendCsvRow`, with no line end added. Tests should check that the entry sink gets the saved text and the entry in order. They should also check that problems are still reported in that mode, and that text rows come out unchanged.